When a mass-mail run logs an entry right at midnight, the stamp can pair the old day's date with the new day's first hundredths. That puts the entry nearly a day out of place in the log. Each entry's date and time should come from a single moment.

Today MassMailRun::nextStamp reads the date with DayDate::today() and then reads the time with DayDate::clock(). These are two separate readings of the clock. If midnight falls between them, the stamp gets yesterday's date and a time near zero. The monotonic check against m_lastDate and m_lastTime catches this only when an earlier stamp is later: it only pushes the stamp forward when the result is not after the last one, and here the date equals the last date while the time has jumped back, so it is pushed to the hundredth after the last one. The fix is to read the clock once, through Clock::now(), and derive the date and the time from that one QDateTime using DayDate::fromDate and DayDate::fromTime. I prefer this to reordering the two calls or reading them twice and comparing. It is also probably needed because Clock has an injectable source, which the tests can drive.

The next-hundredth and rollover logic stays as it is. For a test, I set the clock source to alternate between 23:59:59.990 on one day and 00:00 on the next. I run a mass mail to three customers and expect all three to be sent. Every logged entry must then be either on the first day at or after that late time, or on the following day. I reset the source afterwards.